When a source cannot name a video's or playlist's channel, the adapters put the literal text "Unknown" into the record. That same literal is also compared against elsewhere, for example when a channel's uploads take the channel's real name. Each place spells it on its own, so they can drift apart. The library is also about to start treating that placeholder as "name not known" when it merges records. Every producer and every consumer needs to agree on exactly one spelling of the unknown-channel name.

In this adapter, video_from_search_item, video_from_details, playlist_from_item and playlist_contents each build the fallback from the string literal "Unknown". That happens when the item has no channel or the channel name is empty. The JSON video parser does the same, and the channel parser compares upload.channel_name against "Unknown" before overwriting it. The library merge is being taught to keep an old, real channel name instead of a placeholder. For that it needs to recognise the placeholder, and a hard-coded literal in each file is fragile: one typo or rewording and the merge silently stops protecting known names.

I'll put a single inline constexpr std::string_view, model::unknown_channel_name, in the model header next to the records it describes. Every producer and consumer then refers to it. The value stays "Unknown", so what users see does not change. I'm using a shared constant rather than an empty string. Emptying the field would change what the UI shows and would lose the distinction some callers make. Since it is a string_view, the ternary branches need an explicit std::string(...) so both arms have the same type. Plain assignment to a std::string field works as is.

Any other place that still compares against or writes "Unknown" should probably be checked and switched to the constant. A test should pin down three things. The adapters emit exactly the constant when the channel is missing or empty. The channel parser replaces that name with the channel's real one. An upsert carrying the placeholder keeps the previously known channel name.